When a range is named from the rest of a line on the page, output naming only ever sees the part of that line that fits in the fixed line buffer. The name text already keeps its full form when its buffer cuts it, but the line text does not. So the full path recorded for each saved output is built from a cut-off line, and it disagrees with what the full name text would give. Rest-of-line names should be treated like name text: the full text is used wherever the full path is formed, and only the short form is fitted to the buffer.

Today `AquireFilename` recovers the full name text through `WholeTextOf`. That helper compares the incoming text against `g_wholeNameText`, a single global that `SetNameText` fills whenever `g_szBuf` cuts what was put into it. The line buffer `szOutFilenameLine` has nothing like this. The code filters it and copies the result back into the buffer, then builds `line` from the buffer, cuts it with `TAKENCHARSFORFILENAME` / `UNTILWORDISFILENAME`, and copies it back again. The `form` lambda then uses that same `line` for both the whole form and the fitted form. In the rest-of-line modes, `wholePath` (and so `g_wholePathOfSaved`) is therefore built from a line that was already cut at the buffer size, even though `form(kWhole, kWhole)` is meant to be unbounded.

The cause is that the "keep the whole text behind a cut buffer" idea was written for one buffer only. I do not want to add a second global and a second matcher just for the line. I would rather move the idea into a shared engine piece, a found-text store, where any fixed buffer can be written with its whole text remembered and read back whole. I will use `KeepFoundText(buffer, text)` to write and `FoundText(buffer)` to read. That replaces `g_wholeNameText`, `WholeTextOf` and `SetNameText` in this file, and `ForgetSavedOutputs` shrinks to clearing `g_wholePathOfSaved`. I still need to check where the found-text store gets reset. It probably happens at the start of a run, and it has to happen somewhere so stale whole texts cannot match a later buffer.

In `AquireFilename`, `wholeNameText` comes from `FoundText(text)`. The line gets filtered from its found text and kept back with `KeepFoundText`. `line` is built from `FoundText(szOutFilenameLine)`, cut, and kept again, so the buffer holds the fitted form while the store holds the whole one. `form` gains a `lineMax` parameter. The whole call passes `kWhole` for everything. The short call passes `sizeof szOutFilenameLine - 1` and fits the line with `FitUtf8`. That gives the fitted path the same line it had before for lines that fit the buffer, while the whole path sees the full line.

One edge case is order. Filtering and `CutText` now run on the whole line before any fitting. For text that already fit, the result is unchanged. For longer text, `TAKENCHARSFORFILENAME` and `UNTILWORDISFILENAME` now count over the full line rather than the truncated one. That is what I want, but the fitted form may end differently than before when the cut word lies beyond the old buffer end. `FitUtf8` must not split a multibyte character in the short form. The lookup also has to return the buffer text unchanged when it was never kept with a longer whole, so callers that write `szOutFilenameLine` directly keep working.

Other changes follow. Every caller of `SetNameText` has to move to `KeepFoundText(g_szBuf, ...)`. The extraction test helper does this. The matcher that fills `g_szBuf` and the code that fills `szOutFilenameLine` probably need the same treatment, so the whole line is kept at the moment it is found. I need to look at both.

A test should name a range in a rest-of-line mode with a line longer than `szOutFilenameLine` can hold. The recorded whole path for the saved output should contain the full cut line, and the actual output path should stay within the buffer-fitted form. A second case should put a multibyte character across the buffer boundary. A third should check that a short line gives the same names as before.